readingInput decides whether a reading is a plain luminance value by keeping its own list of relative, ratio and accumulate flags and by checking units separately. That duplicates knowledge the reading already has about itself, and it drifts when new modes appear. It should follow the reading's own classification.

Right now readingInput first records Hold. It then walks a hard-coded list of flags: Delta, DeltaPercent, AOverB, BMinusA, PercentOfA, Accumulate and MaxMinusMin. If any of them is set, it marks the input NotLuminance. Otherwise it rejects any unit other than CdPerM2 or FootLambert. That means this function carries its own copy of which flag combinations count as relative, ratio or accumulated readings. A new mode added to Reading would quietly pass through as luminance. I'd rather ask the reading itself: reading->kind() returns a ReadingKind, and anything other than Luminance becomes NotLuminance. I still need to confirm that kind() folds in both the flag check and the unit check, so that lux readings and bare numbers land in a non-luminance kind just as they do today.

Hold is still read before the kind check, and an empty optional still returns early, so those paths stay as they are. Tests should cover each relative, ratio and accumulate flag giving NotLuminance. They should cover lux and unitless readings giving NotLuminance, plain cd/m² and fL readings staying luminance, and Hold being set even when the reading is not luminance.